Editing one label cell through the dialog is spread across the main window. The window fills the dialog from a cell, pulls in the previous cell's fields, offers the next seat for seat labels, runs the dialog, and writes the result back as an undoable edit. Tests can only exercise this by calling public window methods that exist just for them. The edit-one-cell flow should live in one place that can be shown and stored on its own, built from the document and the dialog. Behaviour must stay the same.

Today `editCell` does everything inline. It refuses to open when there is no dialog or the dialog is already visible. It calls `fillDialogFromCell`, which tells the user the seat for kind 3 and sets the fields. It takes `previousCellLines`, which is the cell before this one or the last cell of the previous page. For kind 3 it offers `LabelFill::followingSeat` when the cell is empty and the previous cell's first line is not empty. It applies typed text and runs `exec`. On save it calls `writeDialogToCell`, which pushes an edit only when the lines differ and then focuses the cell top. Fill and write sit public in the header only so tests can reach them. That ties every test to the window's dialog plumbing.

I'll move this into a `LabelEditing` object that holds the document and the dialog, with `show(number)`, `store(number)`, `edit(number, typed)` and `isOpen()`. `setEditor` creates it alongside storing the dialog, so `editCell` keeps only the grid handling. It sets the current cell, asks `edit`, then focuses the cell top and moves on as before. Since `writeDialogToCell` focused the cell, that step now stays in `editCell` as an explicit `focusCellTop` call. `fillDialogFromCell`, `writeDialogToCell` and `previousCellLines` leave the window, along with the labelfields include. I still need to check that `store` goes through the same undo path and uses the same "編輯標籤" action name. It must also re-judge the cell, because the cut-mark test relies on that.

The tests switch to building a `LabelEditing` on `window.document()` directly. They should pin that showing a seated cell informs once with the seat text. Showing an empty cell must clear the fields. Storing must write the lines and mark unsaved changes. Storing an over-long address must mark the cell.